The run chart workbook has fallen behind how readings are now logged. A reading now carries a full date and time down to the second, plus the UTC offset where it was logged. The chart still plots readings by minute of day. The limit lines are also wrong when the readings are measured sizes rather than deviations: the tolerances are never added to the Check value. The summary beside the chart should show its figures to the same number of decimals the inspector typed. The chart should place each reading at its local time of day, to the second. When nothing is logged, it should still show the usual sample run.

Today `seriesOf` walks the logged readings and puts each on the time axis as `reading.minuteOfDay / (24.0 * 60.0)`. When nothing is logged, it falls back to a fixed table of fourteen text pairs such as "1:20 PM" and "0.02". It parses these with `ParseTimeOfDay` and `ParseDecimal` from celltext. `writeContent` takes its limits straight from `LimitsOf(record.UpperTolerance, record.LowerTolerance)`. It passes the reading values and those limits to `WriteReadingsSummary`, and that call carries nothing about decimal places.

A reading is now a UTC timestamp with an offset. So there is no minute of day to read any more. The day fraction has to come from the reading's local second of day, divided by the seconds in a day. That helper already handles offsets west of UTC and times before 1970, so I can use it as it is. Dividing by 86,400 rather than 1,440 also keeps the seconds, which the old axis dropped.

For the empty case I would rather not keep a second code path that parses clock text. Instead I build the samples as ordinary readings. Each one's timestamp is just its time of day in seconds, with an offset of zero, which puts it on no day in particular. That gives the same local second of day. A single loop, over either the logged readings or the samples, then turns values into numbers with `ReadingNumber` and positions with the second-of-day helper. The celltext include, the `string_view` and `array` includes, and the text table all go away. The samples are constants, so `ReadingNumber` should always accept them. The `nullopt` return still guards real logged values that are not numbers.

The limits need the record, not just its two tolerance strings. When Check is a number and the run is not switched to deviations, the readings are sizes. The tolerances then have to be shifted by Check before they are drawn or used in the summary. The reading-statistics side now offers a function that does that shift from the whole record. It also drops limits that come out non-finite, so I call it instead of `LimitsOf`. It still only applies when readings are logged; the sample run keeps no limits, as now.

The summary should print its figures to the number of decimals the inspector actually typed. The statistics side offers a count of the most decimals across the record's readings, and I pass it as an extra argument to `WriteReadingsSummary`. The readings summary's signature and its formatting probably change alongside this, and that still needs a look. Cpk has also been folded, in reading statistics, into a wider set of figures. Whatever the summary writes for it should be checked there, not here.

Tests should pin down the following. A reading logged at 13:28:05 UTC one hour east lands at (14·3600 + 28·60 + 5) / 86400 on the axis. The same moment logged west of UTC falls on its own local time. An empty record still yields fourteen points, the first at 13:20 with value 0.02. A record with Check "10" and tolerances "0.02"/"0.02" gets limits 10.02 and 9.98. The same record switched to deviations keeps 0.02 and -0.02. A reading value that is not a number still makes the whole series fail.